Background tasks started through the platform layer run on detached threads, so nothing ever waits for them. When the process ends, a task may still be running, or still tearing down what it captured, while statics are being destroyed. There is also no way for a caller to run several pieces of work in parallel and find out which of them finished within a time limit. That limit is wanted so that shutdown paths, such as stopping a recording, can give up on stuck work instead of hanging. Tasks should be joined rather than detached, and a bounded-wait way to run work should exist.

Today startTask wraps the work in contained and detaches a std::thread. Once detached, the thread is out of reach: process exit does not wait for it, and no one can tell whether it is done. The recording session is also gaining a patience deadline in waitUntilEnded, and that code will want a helper that runs several pieces of work at once and reports which of them ended in time. I also want tasks whose threads get joined at some point, so that none outlives the statics it uses.

I'll keep a function-local static registry, taskThreads(), holding a mutex and a list of thread plus done-flag pairs. A task's thread must never join itself, so there is no join on completion. Instead, each start() sweeps out entries whose flag is set, splices them into a local list, and joins them after releasing the mutex. Those joins cost at most the thread's last few instructions. The destructor moves the whole list out under the lock and joins everything left. Another approach would be a thread pool, since asio's thread_pool is already included, but a pool caps concurrency. Tasks that block, waiting on a stream or a writer, could then starve each other, so one thread per task stays. One subtlety: the done flag has to be set only after the captured work has been destroyed. Destroying captures can itself block, and the joins that follow a set flag must not. So the lambda calls std::exchange(work, {})() first, which destroys the work, and only then stores true in done.

runTasksWithin starts each piece as a task that completes a shared OneShot<Done>, both on normal return and before rethrowing an exception, so that the failure is still logged like any task's failure. The caller then waits on each OneShot with waitFor, clamped at zero, against a single deadline computed once. The whole call is therefore bounded by patience, not by patience times the number of pieces. The result is one bool per piece, in order. A piece that overruns keeps running, and the registry joins it later.

Tests should check that a fast piece reports true and a blocked piece reports false, with the call returning near the patience. A throwing piece should still report true. Many sequential startTask calls should not accumulate threads. Finally, someone should confirm that nothing joins from inside a task while the destructor runs at exit.